The picture converter reads only BMP, PNG and JPEG sources, so HEIF photos (.heic, .heif, .hif) from phones and cameras cannot be converted. These should be accepted as sources in any letter case, and the error for an unknown format should list them.

Today the header declares one loader per source format: LoadBmpPicture, LoadPngPicture and LoadJpgPicture. ConvertPicture picks among them by the source's extension and raises EInvalidGraphic for anything else, with a message that lists the four accepted extensions. Its doc comment names the same four. To read HEIF, I declare a LoadHeifPicture next to the other readers, with the same signature. It loads through the platform's THeifImage and assigns the result to a TBitmap, just as the JPEG reader does. That way the writers and the empty-picture check need no changes.

For the dispatch, I use platform::IsHeifFileName rather than comparing extensions inline. The resize side uses the same test, so both agree on which names count as HEIF. I update the comment and the error message to list .heic, .heif and .hif. Tests should cover each HEIF extension in mixed case converting to each kind. They should also check the new unknown-format message text.